Wrapping text for the report output misbehaves on words too long for a line. When such a word is split across lines, the paragraph gets an extra empty line after its last piece. With a width narrower than one character, "MMM\nab" should give the five lines "M", "M", "M", "a", "b" with no blanks between or after. A very long unbroken word, such as a pasted URL or data string, also makes wrapping slow. Wrapping should stay fast, and empty lines should appear only where the text has them.

In WrapText each paragraph is split into tokens, each a word plus its trailing blanks. A token is appended to the current line if fits(line + token) holds. Otherwise the current line is flushed, or, if the line is empty, a piece of the token is emitted as its own line and the line is cleared. After the loop the paragraph always appends RightTrimmed(line). When the paragraph ends on a broken word, the last piece has already been emitted and line is empty, so a spurious "" follows. I'll track whether the paragraph ends in a broken word: set it when a piece is emitted, clear it when a token is appended, and skip the final append when it is set. An empty paragraph still yields one empty line, so the empty-text case is unchanged.

The slowness comes from the fits check, which measures the whole remaining token every time a line is produced. A word that breaks into k lines is therefore measured in full about k times. Caching the token's width doesn't help, because the width that matters is that of line plus token. Instead I rely on text width only growing as characters are added. I test prefixes of 64, 128 and so on, doubling while they are shorter than the token, and stop at the first one that fails. Only if all pass do I measure the full token. Short tokens skip the loop and cost one measurement as before. Kerning could in theory break strict monotonicity, but any effect would be tiny and fits already allows a small tolerance.

The test should pin the zero-width case "MMM\nab" to exactly "M", "M", "M", "a", "b". The existing cases must keep passing, including the one that expects "MMMM", "MMMM", "MM" with no trailing blank.